With the play mode on, a playlist of media that start but end at once (a file without media data, a disc without its video) makes the player move on and restart them endlessly, many times a second. It should give up after one pass through the playlist and log that nothing could be played, as it already does for media that fail to start.

The play state already counts failed starts in FailedStarts. MoveOnAfterFailure bumps it and gives up with "No entry of the playlist could be played" once it reaches the playlist count. A medium that starts fine and then ends at once never fails, though, so EnterPlaying resets that counter. MediumEnded then runs the play mode again with nothing to stop it. To catch these I record when a medium starts (StartedAt, set in EnterPlaying) and count the media in a row that end within a second of starting (QuickEnds). Any medium that plays longer resets the run. When the run grows longer than the playlist count, MediumEnded logs the same message instead of moving on, and the run starts again from zero.

The message becomes a shared constant so the two give-up paths read alike in the log. I use steady_clock so that a change to the wall clock cannot fake a quick end. A test should show that a playlist of such media stops after one pass with that message, and that one real track in the list keeps the play mode going.